The table's announcer is a private label class buried inside the table accessibility code. That code also carries the trick of clearing the name so that repeated words still fire an event. The announcer should be its own reusable component with a small interface. Other parts of the UI could then speak through it, and the event behaviour would live in one place.

Today TableAccess holds a QLabel pointer to an Announcer class defined in an anonymous namespace in the implementation file. That class is a one-pixel, mouse-transparent label in the table's corner. The constructor creates it, sets its accessible description from the texts, and shows it. announce() writes the text as the label's accessible name. If the name already equals the text, it first blanks the name so the same words twice still produce two name-change events. None of this is reachable outside that file, and the header comment explains the bus-level mechanism that belongs to the announcer itself.

I'll move the announcer into ui/announcer.h. Its constructor will take the parent and the description. An announce(text) method will carry the repeat-text handling. TableAccess then stores an Announcer pointer, and its header comment just points at the announcer. The empty-text early return and the m_announcements log stay in TableAccess. A test should check that announcing identical text twice still produces two name-change events, and that the object keeps its description.